The path-cost benchmark still measures the window thread's output through RtMidi's JACK port, but the bridge now sends MIDI through its own JACK client's output queue. The benchmark should measure that real path, so its numbers match what the bridge actually does.

Right now the benchmark opens its output with `service->openOutput(-1, s.midiOut)`. From the header comment, this means the window thread's measured path ends in an output call into RtMidi's JACK port. The bridge no longer delivers messages that way. Messages go into our own JACK client's output queue. That leaves the benchmark timing a path the product no longer uses. To fix it I point the open call at index 0, which the output service probably now reserves for our own output port. I need to confirm that mapping in the service before relying on it, and check what -1 means there now.

I'll keep the existing failure message, since a missing JACK server still shows up as a nonzero return from openOutput. The header comment also has to describe the send into the queue instead of the RtMidi call. When I run it against bench/run.sh, the check is that openOutput returns 0 and that the per-message cost is recorded for the queue path.